The rules for reading a QC marker line are private to the marker parser: how a line splits into words, which characters a name may hold, and what counts as a valid positive number. Other parts of the analysis code that read marker-style words, probably the newer per-sample work, cannot reach these rules. They would have to copy them, and the copies could drift apart, so the same line might be accepted in one place and refused in another. The rules should be available to the rest of the analysis code. Marker parsing and marker text must behave exactly as they do today.

Today three pieces of logic sit in the anonymous namespace. `Words` splits a line at whitespace with an istringstream. `IsName` accepts only ASCII letters, digits and the signs in `+-._/#()`, and refuses an empty name. `Positive` checks the `KEY=` prefix, runs strtod over the rest, and accepts it only if the text is non-empty, fully consumed, finite and above zero. `ParseQcMarker` uses the word splitter and the name check, and `MarkerText` uses the name check. The header already states the name rule in words, in `kMarkerNameRule`, for refusal messages, but nothing outside this file can apply it.

I want one definition of each rule that other code can call, rather than a second copy somewhere else. I'll move the splitter and the name check out of the anonymous namespace as `MarkerWords` and `IsMarkerName`. I'll also split the numeric part of `Positive` into `PositiveNumber`, which takes the bare text. The `KEY=` prefix handling is specific to how markers spell their parameters, so `Positive` stays private and only delegates the number check. The header gets the three declarations, a comment that ties them to `kMarkerNameRule`, and an include of `<vector>`. I'm choosing free functions under marker-specific names over a generic string utility. The rules are the marker's rules, and a name like `IsName` at namespace scope would be too broad to export.

Behaviour must not move. The bodies go across unchanged, and `ParseQcMarker` and `MarkerText` only switch to the new names. Now that `PositiveNumber` is callable on any text, there are some edge cases. Empty text is refused by the explicit check. Zero, negatives, infinities and NaN are refused. Trailing characters are refused through `*end`. strtod skips leading whitespace, though. Inside the marker path words never carry it, but a direct caller passing " 5" would get 5. That is probably acceptable if callers split with `MarkerWords` first, and the header comment says a number is a whole word. strtod also accepts forms such as hex or "1e3", as it does today.

Any new caller should be checked to go through these functions and not its own parsing. That code is not part of this step.

Tests should pin down the following. `PositiveNumber` returns nothing for "", "0", "-1", "1e999", "nan" and "3x", and returns 2.5 for "2.5". `IsMarkerName` refuses "" and a name containing "<" or a space, and accepts "Sr-90/Y(2)". `MarkerWords` collapses runs of blanks and tabs. The existing `ParseQcMarker` and `MarkerText` cases, including the refusal message for a bad name, should still pass unchanged.